Importing a spreadsheet phone column stores numbers that can't be phones. A typed 01012345678 loses its leading zero and becomes 1012345678, and too-short numbers like "010-1234" or "12345" also go in. Such cells should be refused by name, with the reason given. Empty cells and a phone box's bare prefix ("010-") should still be accepted.

Today ReadPhoneNumber only checks the layout of a phone text: at most three digit groups split by '-', '.' or blanks. If it passes, the import cell fits the text to the field with PhoneNumberInField, so 1012345678 gets laid out and stored as a number nobody answers. I'll declare a separate check in this header, PhoneDigitsFault, next to ReadPhoneNumber. It returns an empty string or a reason, and the import puts that reason into its refusal message. I keep it apart from ReadPhoneNumber rather than folding it in, because that function reads a phone for other uses, and because too many digits is already the field's job in PhoneNumberInField.

The rule is this. A number with a leading zero needs at least 9 digits. A number without one has 7 or 8. Empty input and a bare prefix such as "010-" or "02  -" are accepted. The import routine and its header comment need updating to match. Tests should cover 1012345678, "010-1234", "12345", "02-123-4567", "1588-1234", an empty string and "010-".